Unit types, collection-unit models and sensor types are passed around as bare integers. That makes it easy to mix them up or to compare against the wrong magic number. The 16-means-24-channels model code is especially confusing. These should become distinct types that the compiler checks, with each model's channel capacity defined in one place. Behaviour must not change.

Right now `unitTakes` checks `unit.unitType` against the integer `kUnitCollection`. It treats `cuModel == kModel24Channels`, which is the value 16, as the 24-channel unit and caps it at `kLastChannel24`. Every other collection unit refuses transmitters whose serial byte a is at least `kFirstWideSerialByte` and is capped at `kLastChannel32`. The model code and the channel count are different numbers, so the name `kModel24Channels = 16` reads like a count and invites mistakes. The default channel type is also a bare 2. I am moving `Logger::unitType`, `cuModel` and sensor `type` to scoped enums. Raw numbers from storage go through `fromStoredNumber`. The slot count comes from a per-model helper instead of per-file "last channel" constants.

I am also restructuring the check. The wide-serial rule applies to any model other than `Series100`. After that comes a single `channelNumber < slots` comparison. This matches the old logic only if the helper returns 24 for `Series100` and 32 for the others, so I need to confirm that. The tests have to switch from integer literals to enumerators, including the stored-value round-trip in `setDistinctValues`. A test should pin down four cases: channels 23 and 24 on `Series100`, channels 31 and 32 on `Standard`, a wide serial refused only on `Standard`, and non-collection units taking everything.